When opening a ROM fails on a read error (a failing disk, for example), the window reports the system's reason but also empties the input list. The ROM that was shown before disappears even though the output list still refers to it. A failed load should change nothing: the previous ROM should stay shown and usable.

The read-error test loads good.nes, adds every row to the output list, and then loads /proc/self/mem, which opens as a regular file but fails its first read with EIO. Today the test accepts an input list with 0 rows afterwards. So the previous ROM's rows are probably dropped before the new file's bytes are known to be readable. The output list and the recent-files list already stay untouched, so the input list is the odd one out. It leaves the user with output rows whose source is no longer on screen.

I want the load to read and validate the whole file before it replaces anything, so a failure leaves the current ROM intact. Snapshotting the old state and restoring it after a failure would also work, but it is more fragile than not discarding anything early. The error message must still start with 读取ROM文件失败:, then the path and the reason, and the path must stay out of recent files. The test should pin the input list at the 4 rows good.nes showed, and the output list at exactly what it held before. I will also reword the test's comment to say the load changes nothing.